The New Document dialog quietly changes sizes it cannot honour. A width of 12000 becomes 8000 without a word, and a very long number falls back to the default size. Making a large white page also freezes the editor while it fills. A half-drawn polygon or a pending Shift-click line also carries over into the next document. The user should be told when a size was limited, should see progress while a big page is made, and should start each new or opened document without leftovers from the last one.

Today `sizeField` reads the text with `toInt`, returns the fallback for unreadable or zero values, and clamps everything else to 1..8000 without saying so. A value too large for an int fails to parse and silently becomes that field's default, 1200 for the width or 800 for the height, instead of the maximum. I'll parse as a long long, clamp with a named `kMaxNewDocSide`, and return whether clamping happened, so `createNewDoc` can toast the limit and the size it actually made. The fill itself runs on the caller: `whiteBackground` calls `canvas.fill`, and the new-doc path presumably does something similar. So I'm adding one `_filledLayer` that fills in row bands through `parallelFor`. After each band it updates a `TaskProgress` and checks for cancellation. `createNewDoc` and `blankDocument` both run it inside a `BackgroundTask`. A transparent fill needs no work, and a null canvas means the allocation failed, which should give a memory toast, not an empty document.

For leftover gestures, `replaceDocument` is where every kind of document arrival ends up, so I'll clear the lasso points and `_lastPaintPoint` there, not at each caller. Tests should pin down the clamp toast text ("Sizes are limited to 1–8000 px: created 8000 × 5") and that in-range sizes give no toast. `_filledLayer` should fill the last, short band, and its progress should reach 1.0. A cancelled fill should leave the page transparent. The gestures should be gone after New, Open and New tab.